Today the journal keys a sheet's rows by request body. So a second stock-in sheet whose lines match ones already acknowledged from a first sheet gets skipped or booked twice, without asking the operator. A line whose contents change also stops being the same row. Sheet rows should keep their identity by line, and the operator should decide how a matching sheet is treated.

Right now the row-source interface only reports a source's name and a content hash. The journal's name for a sheet comes from a static journalSource in SheetRowSource, so the batch layer can't recognise a sheet source or get the sheet uid back from a stored source string. The journal is going to key sheet rows by line id and match them against other sources by body. To do that it has to know which sources are sheets. So I'm adding a virtual isSheet() with a default of false, and SheetRowSource overrides it. The naming moves into the batch namespace next to RowSource as inline helpers: sheetSource builds the "sheet:" prefix, and sheetUidOf gives back std::nullopt when a source doesn't start with that prefix. The contentHash comment changes too. The hash now only tells an edited file from the one sent before, not a copy under the same name.

Every caller of SheetRowSource::journalSource needs to switch to the shared helper. It still needs a look where else that name is used. Tests should cover three things. A second sheet with the same lines must not be sent until the operator picks continue, new batch, or don't send. The last count must still stand across sheets. Journals written by the earlier version, which keyed sheet rows by body, must still be read.